The currency-rate helpers name their database connection parameter `CN`. Nearby code uses the same short name, along with `ologin` for the login context. These cryptic names make the helpers harder to read and search, and they clash with the descriptive naming used elsewhere in the project. The parameters should get plain, readable names, and the same naming should be applied across the neighbouring files that pass these objects around. The SQL each function sends, the values it returns and every caller must stay exactly as they are. This is a readability cleanup with no change in behaviour.

Each helper in this file takes a `db::Connection&` called `CN`: `firstValue`, `keepsPeriodRates`, `periodOf`, `readCurrencyRule` and `accountRate`. The helpers only pass it on to `sql::open` or to one another. `accountRate` is the main caller. It looks up the period with `periodOf`. If `keepsPeriodRates` reports the `iXchgRateStl` setting as TRUE, it reads `nFlat` from the period-rate query. Otherwise it tries a daily row in `exch` and falls back to the period query. Nothing here is broken. The name `CN` is just opaque, and it sits oddly beside descriptive names like `login` and `strBill`.

I am renaming `CN` to `connection` in every signature and call site in this file. Nearby files use the same pattern, so I am doing the same there: `refuseBeforeModuleStart`, `refuseClosedPeriod`, `usesEffectItem`, `requiredGrade` and `amountRowCondition`, plus the `BudgetApproval` constructor and its member. In those places `ologin` also becomes `login`, and the members become `login_` and `connection_`. I could have renamed only this file. But the same pair of objects flows through all these helpers, and mixed conventions across them would be worse than either one alone. Going further, for example wrapping connection and login in a context object, would change signatures for callers. That is more than a naming cleanup should do.

The longer name pushes several `sql::open` calls past the line limit. The query strings therefore get rewrapped: the call opens on one line and `connection` starts the argument list on the next. The `"nFlat"` argument to `firstValue` in `accountRate` also moves onto its own line. I have to make sure the concatenated SQL text is exactly the same after rewrapping. No space can be dropped or added at the joins, such as `" and iyear="`, `" and dbegin<="`, `" and itype=1 and iperiod="` and `" and cdate="`. The `'-'` and `'.'` separators passed to `dateWith` must also stay as they are.

As far as I can tell, nothing should clash with a parameter called `connection`. The type is `db::Connection`, which is capitalised and qualified, and these functions have no other local by that name. In `BudgetApproval`, the constructor parameters `login` and `connection` initialise `login_` and `connection_`. That is unambiguous, but every use of the old member names in the class body has to follow, including the `head` query. I also need to check with a project-wide search that no remaining code refers to `CN_` or `ologin_`.

This is a purely mechanical rename, so the edge cases are compile-level rather than behavioural. A stray `CN` left behind will fail to compile, which is a useful safety net. The greater risk is a rewrap that silently changes a string literal, so I will compare each rebuilt query against the old one by eye. Callers pass arguments by position, so none of them need to change.

The existing tests should pass untouched, and they are the real check. If anything, a test should pin down the exact SQL text that `accountRate`, `periodOf` and `readCurrencyRule` send for a fixed currency name, login and date. It should also cover both branches of `accountRate`: the `iXchgRateStl` TRUE path and the daily-rate-then-fallback path. Then any accidental change in whitespace or ordering from the rewrapping would show up at once.